When the headless calculator runs without a trace or a report file, nobody ever reads the report stream. It still builds every record in memory, which costs memory and time on long runs. Such runs should keep no records, while everything else about them stays the same.

Today `AddReportLine`, `AddReportRefLine` and `AddReportRecord` return early only when the stream is not open. Every other call appends records into `records_`. In `CalcCommand` the stream is filled even when `trace` is false and `reportFile` is empty, and nothing reads it in that case. Closing the stream would also drop the additions, but other code may check `IsOpen()` or rely on the stream being started. So I add a separate `discard_` switch, set through `DiscardRecords`. The stream stays open, and each add method returns early when the stream is not open or `discard_` is set. `Reserve` must skip the reservation too, or a long run would still allocate room it never uses.

`CalcCommand` sets the switch from `!trace && reportFile.empty()` before `run.Run()`. I still need to check whether anything after the run reads `report.Records()` in this mode. The test should turn on discarding, add a line and a record, then check that `IsOpen()` is still true and `Records()` is empty.